The worksheet printing code checks whether a table file is readable by calling into the command-line layer. Print code should not depend on CLI code. The readability check should belong with the table file code, so printing, the CLI and the windows can all use it without that dependency.

Today LoadTable in the worksheet code includes "cli/Run.h" only to call cli::TableProblem. That function checks whether a path exists, is a folder, is a regular file, and can be opened for reading, and it returns a German sentence describing what is wrong. The dependency runs the wrong way: a printing module reaches up into the command-line layer for what is really a property of a table file. The CLI code also calls it, both unqualified inside the cli namespace and as cli::TableProblem from the launcher.

I want to move the function into the table layer as rows::TableProblem, declared in a new table/TableFile.h. I will delete it and its comment from cli, and point every caller at the new name, including the OpenMainWindow comment that refers to it. The messages and the checks themselves stay as they are, including returning empty for an empty path. A test should cover each case: an empty path, a missing file, a folder, a non-regular file, an unreadable file, and a readable file.